The start-session tests are meant to check that the opening question offers only commands that exist, with each test adding "neu" or "laden" itself as needed. But the real program commands may already supply those two, so the tests cannot reliably cover the cases where one or both are missing.

StartSessionTest inherits SessionTest's setup, and its AddCommand helper appends a test version of "neu" or "laden" that records the call in ran. The fixture's commands table, though, probably already holds the program's own commands, likely including real "neu" and "laden" entries. A test that wants a start with only "laden" on offer would then still see the real "neu", and adding a duplicate name gives an unclear table. My fix is to override SetUp: call SessionTest::SetUp, reset commands to an empty CommandTable, copy in every command from ProgramCommands().All() except "neu" and "laden", then call AddTestCommands. I prefer this to dropping the program commands altogether, because the rest of the session should keep behaving as in the real program.

The tests should pin down both edge cases: with neither command present, the start offers nothing to pick. With just one present, only that one is offered. I still need to check that AddTestCommands does not itself re-add either name.